A derived fixed-layout record cannot read a property its base declares at any place except where the base's layout puts it. Take a base that declares "First" (width 2) and then "Late". A derived record whose line reads First, then its own three-character field, then Late in four characters has no way to say so. The only choice is to redeclare the property, which duplicates it. We want a derived class to name a base property and give it a source at its own place in the derived layout. The base property should keep its place among the class's properties. Naming a property that no base declares should fail loudly.

Today each line in the property declaration writes its source (kind, width, name, fallback) into the entry in properties_ for a property this class itself declares. If the last layout step is that same property, the line updates that step too. A layout step either points at one of the class's own properties or is a kNoProperty step. No line can refer to a property that belongs to the parent's class info. So a derived record inherits the base's reading order and can only append its own fields after it. "AAownLATE" cannot be read as First, Own, Late.

I will add Inherited(name) to the declaration. It looks up the property through the parent's FindProperty, which needs the parent class info to be set before the class's declaration runs. It throws std::logic_error when no base declares the property. It returns a line that holds a pointer to the inherited property and has no index. On that line, Source pushes a layout step that carries the source and the foreign property, and it never touches properties_. That way the property list stays the base's list plus the class's own, in order. OrElse on such a line sets the fallback on the layout step it just pushed. StoredWhen makes no sense there and throws. I prefer this to copying the base property into the derived class, which would duplicate it in the property list and split where it is stored. TakeLayout and the loader will also need a look, so that they resolve a step carrying an inherited property to that property.

The test should pin down two things. First, LoadFixedLayout on "AAownLATE" yields first_ "AA", own_ "own" and late_ "LATE". Second, the derived class info still lists 5 properties, with "Late" at index 3 ahead of "Own" at index 4, which shows the inherited property was not moved or duplicated.